Views can't be laid out with constraints yet. The view only stores `translatesAutoresizingMaskIntoConstraints` and returns a fixed "no intrinsic metric" size. Nothing solves constraints, so a view that opts out of autoresizing never gets a frame. Interface files that carry `<constraint>` elements lose them. We need real Auto Layout behaviour. Constraints are installed on a view, solved during the layout pass, and their frames are applied before drawing, before a window shows and before events are routed. Views whose frames come from their mask still take part as fixed constraints. This lets interface-file and code-built UIs that depend on constraints lay out correctly.

Today NSView's layout pass, `layoutSubtreeIfNeeded`, only walks the tree parents first. It calls `layout()` on any view whose `needsLayout` flag is set. `translatesAutoresizingMaskIntoConstraints` is a stored bool and `intrinsicContentSize` always answers `NSViewNoIntrinsicMetric`. Frames come from `setFrame` and the autoresizing mask via `resizeWithOldSuperviewSize`. Nothing ever turns constraints into frames, so the constraint-related methods are placeholders.

I'm putting the solving in a separate `ViewLayoutEngine`, with per-view state in `ViewConstraintState`, rather than growing NSView. The constraint API (`addConstraint`, `removeConstraint`, `constraints()`, `intrinsicContentSize` and the translate flag) moves to its own NSView+Constraints.cpp, so the old Impl bodies leave this file. The engine has to hear about changes to the tree. `insertSubview` tells it with `subtreeWasInserted` before the window is set. `removeFromSuperview` calls `subtreeWillBeRemoved` after `willRemoveSubview` but before the view is detached, so the engine can still see the old tree. Frame changes matter too, because a view that translates its mask stands as required constraints built from its current frame. `setFrameImpl` therefore reports to the engine of the view's tree after `geometryDidChange`.

The tricky case is re-entrancy. When the engine applies solved frames it calls `setFrame`, and reporting those back would look like outside edits. So the notification is skipped while `ViewLayoutEngine::isApplyingFrames()` is true. `layoutSubtreeIfNeeded` becomes two phases. First `ViewLayoutEngine::layoutTreeOf(this)` solves and sets frames for the tree. Then a local helper runs the old parents-first `layout()` walk, so a custom `layout()` sees the frames the constraints gave it. The helper copies `subviews()` before recursing, as the old code did, so a `layout()` that adds or removes subviews is handled.

Other pieces follow. NSWindow gets `layoutIfNeeded` and calls it in `display`, `orderIn`, `sendEvent` and `isMovableAtPoint`, so hit tests run against solved frames. NSCell's `updateControlView` invalidates the intrinsic size. InterfaceBuilder installs `<constraint>` elements once every object is made.

Tests should pin down these behaviours:
- A subview with the translate flag off gets its frame from constraints after `layoutSubtreeIfNeeded`.
- A mask-translated sibling keeps its frame.
- Moving a translated view with `setFrame` re-solves the views constrained to it.
- Removing a subview drops its constraints cleanly.
- `layout()` overrides still run after the solve, parents first.